The quoted-printable fuzz harness rejects decoders that write scratch bytes past their output. A streaming decode call is allowed to use its whole update bound as working space, and some vector decoders store full blocks, but the harness fails as soon as any byte past the reported output changes. It also compares entire destination buffers, so a difference in leftover scratch looks like a decoding error. The harness should accept scratch within each call's bound and still catch any write beyond it. It should compare only the bytes a decoder actually produces, for both successful and failing decodes.

Today DecodeInPieces decodes into one destination of n + 1 bytes. After each piece it requires everything from `out + length` to the end to be untouched, where `length` is what has been produced so far. It then returns all n + 1 bytes, with a NUL written at `length` on success. The reference side fills a block, runs QpDecodeReference once and keeps all n + 1 bytes as well. Two things follow. Any decoder that stores a full vector and then advances by fewer bytes trips the untouched check. And the comparison covers bytes nobody promised anything about. The interface allows this scratch: the other test file now allows a decoder to use its UpdateBound as scratch, just not past it.

I want the harness to state the same contract. For each call I compute `length + QpStreamDecoder::UpdateBound(piece)` and keep the running maximum in `reach`. I then require the region from `reach` to `n + 1` to be untouched. It has to be a maximum, not just the latest value. A short piece after a long one has a smaller bound, but the scratch an earlier call left behind is still there, so "untouched" can only refer to what no call has been allowed to touch. I should check that `reach` never goes past n + 1, or that Untouched handles an empty or inverted range. That depends on how UpdateBound relates to the piece size, and it needs a look.

The returned value should be only the decoded bytes. On success I append the NUL by writing `out[length++] = 0`, so the vector holds the output and its terminator. On failure it holds what the pieces produced before the fault. The success round trip then has to check `back.size() == n + 1` before the memcmp and the `back[n]` test. Otherwise a short result would be read out of bounds.

The reference needs the same shape, and its failure case is the awkward one. QpDecodeReference returns a negative length on failure, yet it has written some prefix, namely the bytes before the failing "=". I find how far it wrote without trusting any internal knowledge. I run it twice, into a buffer of zeros and a buffer of 0xFF, and require both runs to return the same length. On success I keep `length + 1` bytes. On failure I count forward while the two buffers agree: a byte the decoder wrote matches in both, and an unwritten one differs. I put this in a small helper, ReferenceDecoded, and have the fuzz entry point call it instead of the Filled block. A written byte that happens to equal both fills cannot exist, since 0x00 and 0xFF differ, so the prefix is exact.

I considered giving each piece its own bounded buffer, as the unit test now does. The fuzzer's single destination checks something that matters, though: pieces land contiguously and later pieces overwrite earlier scratch correctly. So I keep one buffer and narrow only the guard.

Wherever the fuzzer compares `decoded` against DecodeInPieces, the two sides now share the same meaning: produced bytes, plus the NUL on success. That comparison should probably need no change beyond the new shapes, but I'll confirm it. The cases the fuzzer should pin down are these. A decoder writing even one byte past `reach` fails. Scratch inside the bound is tolerated. Failing inputs agree on the prefix before the fault. A successful round trip yields exactly n bytes and a NUL.